In the array test helper that compares a container against its model, two early-return checks sit on single lines that run too long and fail the project's line-length formatting. Reflow them so the file matches house style, without changing what the helper checks or reports.

The helper walks each index below model.size() and returns an AssertionFailure naming the element index and the array's value when array[i] differs from model[i]. It then checks back() when the model is non-empty. Each of these two checks puts its condition and its long return statement on one line, and both probably exceed the configured column limit. The empty() check above them is shorter, so I leave it alone. I will move each return statement onto its own indented line under its if, without braces. That matches the brace-free single-statement style already used in the surrounding code.

This is a layout change only. The conditions, the failure messages ("element " i " is " array[i] and "back() is wrong") and the final AssertionSuccess stay the same. No tests need new assertions. Existing tests that call this helper should pass as they did before, and the formatter check should come back clean on this file.